Calibrating against a flat surface that runs along the sensor's optical axis, like a wall seen edge-on with points at two very different depths, goes wrong. The final plane refinement produces a plane that passes through none of the points, so the surface found in the first stage and all of its points are thrown away. Calibration should instead keep that surface and its points, report the tilt and distance that reveal the bad placement, and stay finite throughout.

As I read the calibration path, a plane is first found by sampling, and then its inliers are refit by least squares that express z as a function of x and y. That form cannot describe a plane close to parallel to the optical axis. For a wall with x near 100, y spread out, and z alternating between 500 and 3000 mm, the regression settles at a depth between the two groups where no point lies. The inlier set after the refit is then empty, and the sampled plane, which was correct (its normal roughly along x), is probably replaced by this one or leaves the result meaningless. A full orthogonal (PCA) refit would avoid the bad form altogether, but it would change results for every ordinary table scene. A narrower fix is to accept the refit only if it keeps points, and otherwise keep the sampled plane and its inliers. I still need to check how the refit decides which points are inliers, so the fallback triggers on exactly the empty case.

For the test I'm adding the wall to the degenerate-cloud cases. The existing loop's finiteness checks and JSON serialization then cover it, and it pins the user-facing message: mirror/glossy wording, 3000 mm away, tilted 90°. I'm also running calibrateCloud on the wall directly and expecting |PlaneA| near 1 and TableSharePct of 100. That shows the sampled vertical plane and all of its points survived.